The namespace that holds the head-posture and chin geometry helpers, including the head and hand hint texts, is called `JawModule`. That name says nothing about what the code does. It should get a name that reflects head and chin geometry, with every caller updated and no change in behaviour.

Today `Monitor::on` builds its user-facing hints by calling `JawModule::headHint` with the latest bad head cause and by reading `JawModule::handHint`. It passes each into `applyChange` for the head and hand alerts. The head and hand alert trackers use the same two names when they raise. The namespace itself, `kestrel::JawModule`, defines `headHint` and the hint strings. Its contents are head and chin geometry, so I am renaming the namespace to `kestrel::HeadChinGeometry` rather than adding an alias, which would leave the misleading name in use.

This is a pure rename. The hint text, the conditions under which hints are attached, and the chime-delay logic stay as they are. Besides the definition file and the two trackers, the header that declares the namespace probably needs the same rename, and I should search the project for any leftover `JawModule` references. Existing tests that check the raised hint strings should pass unchanged. They only need updating if they name the namespace directly.